The platform wrappers (the corefoundation run loop, appkit helpers) and the recording engine's start/stop entry points are being moved into more specific namespaces. This small recording tool still calls them by their old names, so it no longer builds. It needs to compile and behave as before.

This tool's main creates the output file. It then sets the main run loop's clock from audio::DeviceClock(), starts the recording engine and records. After resetting the recorder it stops the engine and reports the elapsed time. It reaches the run loop through corefoundation::RunLoop, and it calls recording::StartRecordingEngine and recording::StopRecordingEngine. Those names are moving. The run loop now lives under platform, which the tests reach as platform::corefoundation from inside their own enclosing namespace. The start and stop calls now sit in a functions sub-namespace of recording.

main is probably at global scope, so I spell out the full vell::platform::corefoundation::RunLoop rather than the short form the tests can use. I could add using-declarations or namespace aliases instead, but qualifying the three call sites is clearer and keeps the file consistent with the new layout. The audio:: and recording:: prefixes elsewhere in the file still resolve, probably through existing using-directives, though that needs a check. Behaviour does not change. The check is that the tool builds and a recording run still writes the file and exits with the same status codes.